The apply-step wording, the settings check and the general and GPIO pages each keep their own list of which settings exist, their names and their allowed values. These lists drift apart when a setting is added or renamed. The apply-step text should name a setting the same way the shared description of settings does, with one source to maintain.

Today SettingName in the apply-step text walks a local array, kSettingWords, of seven pairs of set command and UiText name: op mode, PAN ID, user PAN ID, PHY ID, RF channel, net role and RX pull-up. Any set command not in that array gets no name. The same knowledge sits again in the check messages' switch and in the pages' value lists. I am moving all of it to a shared setting table, so this file should ask that table too. I will use RowOfSetCommand to find the row for a command. I return no name when there is no row, or when the row's stepText says the command has its own wording.

The quiet-mode set command stays excluded on purpose. Its step is worded by what the job was doing with it, not by the setting's name. I test for it before the lookup rather than relying on the row's stepText flag. Whether the flag would cover it too still needs a look in the table.

A test should check the following. The seven commands above still map to the same UiText names. CmdQuietModeSet gets no name. An unknown command gets no name. Rows marked stepText get no name.